The offscreen-view and texture-release tests run against a fake image cache that only logs method names such as PurgeIdle. They show that a purge was called, not that it dropped the right pictures. The tests should run against the real image cache and check which pictures actually remain cached, so that idle-purge behaviour is really covered.

Today the out-of-memory test in OffscreenView clears the neighbour call log and checks that a failed creation and its retry leave exactly "KImageCache::PurgeIdle" in it. The stub KImageCache purge methods in the neighbour services file write those strings and do nothing else. Once the real cache is linked in, that log entry no longer appears, so the test has to look at what happens to the cache itself. I want to use the fixture's new CachePicture helper to load a small JPEG through m_frameShell->imageCache. Then I use the win32 control's AdvanceClock to make the picture idle before triggering the failure, and IsCached to check that the retry purged it.

The win32 control header has to be included for AdvanceClock. I advance 30000 ms, which is the same span the texture-release cases use for an idle picture. The test should pin down three things. The picture is loaded successfully first, which needs an ASSERT so a failed load cannot pass vacuously. Prepare still succeeds after the retry. The picture is gone afterwards. The rest of the test, the second failure returning false, I leave as it is.